With a dead directory mounted, `--pick` is useless: the picker only shows numbered matches a screen at a time and, as far as I can tell, only once the whole search has finished. A search that waits for ever on a hung mount leaves the user with nothing on screen. The picker should show matches as they are found, say that it is still searching, and answer keys at once. Enter picks the highlighted match, Esc leaves with status 1 and Ctrl-C ends as interrupted, even while a directory never answers. This needs a test that pins it down.

Today the picker numbers matches behind keys 1 to 9 and then a to z, shows one screen at a time, and reads one key at a time from /dev/tty, switching to raw mode for that key only. It probably gathers every match before drawing anything, so a hanging READDIR on a dead mount blocks it completely. I am reworking it to find the first match as the plain command does and then draw on a screen of its own while the search goes on. The count reads "searching…", the arrows move, typing narrows the list, Enter or Alt-1 to Alt-9 choose, Esc gives status 1, and Ctrl-C restores the terminal and ends through a new `ExitInterrupted`. The per-key raw-mode reader, `ConsoleRows` and `WriteTerminalBytes` go away on both POSIX and Windows. The Cycle test that pressed "3" now has to send Down, Down, Enter instead.

The regression test belongs with the `HangingMounts` tests, beside the Ctrl-C case. I mount a tree with alpha/target, dead/target and zeta/target, make "dead" hang with "--wake none" and set "wait 0". I run `--pick .# target` under tmux through sh, sending stdout to one file and `$?` to another. Then I wait for "1 match, searching…" on screen. That one match is alpha/target, since dead holds the others back. To be sure the search really is stuck and not finished, I wait until the log gains a new "held READDIR dead" line, counting past those left by earlier cases. Then I check that the cursor line "> …/alpha/target" is drawn.

I run the same case for three keys, each in a fresh tmux session and scratch directory. Enter must give status 0 and `cd '<mnt>/alpha/target'`. Escape must give 1 and Ctrl-C 130, both with empty output. The key point is that each key ends the program even though the dead directory never wakes.